Several comments and names in the loader and translator sources mislead readers. A `Four` table entry starts its two targets apart with no word on why. `Segment::Stretch` calls its bound `count`, a name used elsewhere for other things. Clean these up without changing behaviour.

In `MakeFours`, each entry starts as `Four four{{0, 0}, {kNowhere, kNowhere + 8}, 0}`. The two starting targets are deliberately different. The comment I am adding states the reason: the targets are two cells apart, so the two additions need not wait on each other. Without that note, a reader might "fix" the second target to `kNowhere` and add a dependency that costs speed but breaks nothing a test would catch. `Stretch`'s parameter and its doc comment both say `count`, while other code gives that word other meanings. `KeepCommandsAvx2` even declares a local `count` that hides its own parameter.

I rename the parameter to `stop` in both the declaration and the doc sentence. I still need to check that the definition uses the same name, so the two agree. The same pass renames the local in `KeepCommandsAvx2` to `found` and updates the doc comments on `KeepCommands` and `Translator::Finish`. Nothing here changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond a clean build with shadowing warnings enabled.